When a menu from the Windows menu bar opens, keyboard focus stays wherever it was, so a child control such as a button keeps it. Opening a menu should move focus to the frame window, except when an edit field has focus. The edit field needs to keep focus so that edit commands such as Cut act on its text.

The menu-init handler, TBX_InitMenuMsg, runs when a popup from the frame's menu bar is about to open. It probably prepares the menu items but leaves keyboard focus alone, so any focused child control keeps it. Code that asks the frame for menu or key handling then sees focus on an unrelated control. I want the handler to move focus to frame_ when it runs. The exception is a focused edit control, which keeps focus so the Edit menu's commands still have a text target. I intend to check the focused window's class name ("edit") rather than a list of control types that must give up focus. That way every other child, such as a button, loses focus by default. Whether the check should also cover subclassed or rich-edit controls still needs a look.

The test builds an "Edit" menu holding "Cut", inserts it, and draws the bar. It takes the first popup from the frame's HMENU and then runs two cases. For each case it creates a visible child of frame_, an edit control and then a button, and gives that child focus. It calls TBX_InitMenuMsg on the popup directly and checks GetFocus: the edit keeps focus and the button gives it to frame_. The child is destroyed after each case so the next one starts clean, and SCOPED_TRACE names the case that fails.